Frame pacing can wake up before the deadline it was given. The deadline comes from the game's microsecond clock, but the sleep seems to run on a different clock, so drift between the two makes it end early or late. Sleeping to a deadline should never return before that deadline on the game's own clock.

Frame pacing reads a deadline from GetMicrosecondCount and then sleeps until it with SleepUntilMicrosecondCount. If the sleep converts the deadline to another time base, any drift or offset between that base and the game clock shows up as a wake that is early or late. An early wake hurts most, because pacing then spins or runs a frame too soon. The fix is to make the sleep measure against the same clock the deadline came from, probably by re-checking GetMicrosecondCount before returning. I prefer that to correcting for the offset once, because drift can change over the run. I still need to look at how the sleep is implemented now.

The test should pin down one guarantee: after the sleep returns, GetMicrosecondCount(0) is at least the deadline. It should cover a deadline well in the past (-1000000), which must return at once without trouble. It should also cover zero, a short 300 µs wait, and a longer 3000 µs wait, since short waits are where rounding usually cuts a sleep short.